The download test for the main window is slow. Every report in a download waits the keypad's 70 ms, so one full download takes many seconds, and the test runs several. The test can't shorten this because the pause is fixed inside the window. It also reaches straight into the window's timers and the hidden progress panel's pixel geometry, which ties it to widget layout. I want the test to run downloads with a short pause, so one takes a couple of seconds. It should still check the same reports, loader messages, greeting, warnings and progress outcome.

Today the test drives downloads through members that sit directly on TForm1. It starts and watches Timer3 and Timer4 as pointers, triggers Import1 on the form, and checks Panel1's visibility. After the download it checks the progress panel through widget geometry: Shape1 must be 181 wide, Shape2 and Panel2 must sit one pixel inside it at 240 wide, Panel3 must be 19 pixels below the frame, and the text must read "133 %". Every report also waits the real 70 ms, so this test and any other main-window test that downloads is dominated by sleeping.

The download handling is moving off the window into its own runtime object, reached through form->Download(). That object owns the two timers as plain QTimer values, the hidden CheckBox1, Panel1 with its LoadingLabel, and a progress model that keeps the frame, bar and percent rectangles as data, separate from the widgets. The menu action also moves, under TntMainMenu1. So every reference in this test changes: Timer3 becomes Download().Timer3, Timer4 becomes Download().Timer4, Panel1 becomes Download().Panel1, and Import1 becomes TntMainMenu1.Import1. The companion main-window test follows the same way for CheckBox1 and LoadingLabel.

For speed I give TForm1Options a pause per report and set it to 10 ms here. The other option would be to shrink the pause in the product or detect a test build, but the real keypad needs its 70 ms, so the pause belongs to the caller. The default stays at the keypad's value and only tests override it. At 10 ms a download should take about 2.5 s. I keep the 40000 ms timeout on waiting for the closing "6a33 <window> 241" message, because it is a ceiling and costs nothing when things work. The second StartDownload check does not depend on the pause. Timer3 still has its 200 ms interval, and after a 120 ms wait its remaining time must be at most 100, which shows a second LOAD leaves the running timer alone.

The progress check gets simpler and less brittle. The runtime keeps the progress in a model, so I check that model directly: the bar panel's width ends at 240, the percent text is "133 %", and Panel1 stays hidden. That pins the number of advances from the reset without depending on where the hidden frame happens to sit in the client area. The frame's 181-pixel width and the child offsets come from fixed rectangles in the runtime's setup. I drop those layout assertions here, because the 240-pixel end already depends on the starting rectangle being right.

One edge case worries me a little. The test asserts that the window painted during the download, and that a real X click on a key label waited for the end. With 10 ms between reports there is less idle time for paint events. I expect the event loop still runs between reports, because the pause is presumably a timed wait that keeps events flowing, but this assertion is the one to watch. The loader message list must still be the full ordered sequence of report numbers followed by 241. That shows the shorter pause reorders and drops nothing. The warning path stays as it is: one message starting with "Warning: " that names the 70-corvask12-keypad.rules file, with Timer3 inactive and nothing sent.

I also add a line to the file's opening comment saying that downloads here pause 10 ms rather than 70 ms, so a reader knows the timings are compressed on purpose. The main-window test fixture sets the same short pause, because none of its cases should wait out a full keypad download.